Reading a positive number from a command-line option or measurement is done privately inside one command, while the shared entry helpers keep two nearly identical character checks, one for field numbers and one for typed field text. Other commands that need a positive number would have to copy the reader again and could drift apart. The shared entry code should offer one reading of a positive number: C locale, blanks around it allowed, finite and above zero. Field numbers and field text should keep exactly the rules they have today.

Right now the inductance-fit command line has its own `readPositive`. It trims the text, converts it with `QLocale::c().toDouble` and accepts only a value that passes `isPositiveFinite`. This file has two checks of its own. `isDigits` rejects any non-digit and also rejects empty text, and `fieldByNumber` relies on that. `isTypeable` accepts digits and '.', and it accepts empty text, because an empty entry only clears the field. The two loops differ only in whether '.' is allowed.

I will move the positive-number reader here, next to the other entry helpers, and declare it in the header with a comment giving its rules. The command file can then include the header and drop its copy and its QLocale include. I am leaving out the explicit trim because I believe QLocale's conversion already tolerates blanks around the number. That still needs a check against the promise "blanks around it allowed", and if it does not hold, the trim goes back in. I will also merge the two character checks into one `isDigits` that takes a flag saying whether points are allowed.

The merge has one trap. The two old functions disagree on empty text, so the merged check must return true for it, the way `isTypeable` did. Then `fieldByNumber` needs its own non-empty test, or an empty name would turn into field 0 through `toInt`. Tests should cover these cases:
- An empty name is not a field.
- "1", "07" and "12" map to their field when below `fieldCount`; a three-digit name does not.
- An empty entry text and one like "1.5" still pass `readEntries`, while "1e3" or "-1" are rejected as not typeable.
- The positive reader accepts " 2.5 " and rejects 0, negatives, "inf", "nan" and comma decimals.